The parameterised test tables in the transport tests are hard to read and easy to get wrong. Cases are written as bare positional values: a pair of an ending and an unnamed bool, and rows like a name, a scenario, 0, "" and an error code. A reader has to count commas against the struct to know what each value means, and fillers like 0, "" and Fault::None hide what a case is really about. Each value in these tables should say which field it sets, and values that only restate a default should be left out. The generated test names and the cases covered must stay exactly as they are.

Today EndedRequests is parameterised on a std::pair of Ending and bool. The bool's meaning, whether the service holds the requests, lives only in a comment above the class. The name printer reads info.param.first and info.param.second. The test body already unpacks the pair with a structured binding into ending and onTheWire. WireCase, WaitingWrite and HeadCase are structs, but their instantiations use positional aggregate initialisation. So "two_lengths" ends up as a name, a scenario, 0, "" and NSURLErrorBadServerResponse, and "cut_short" trails a lone true. The meaning sits in the order of the fields, not at the place where the value is used.

I'll replace the pair with a small struct of two named fields, ending and held, and move the comment onto held. A two-member aggregate still works with the existing structured binding, so the test body can stay as it is. Only the name printer changes, to use .ending and .held. I'll then rewrite the instantiations with C++20 designated initialisers. A named struct is better than keeping the pair with a clearer comment, or switching to a tuple, because the field name then appears in every row. Other tables in the project, such as the CLI rows that were a tuple and the journal cases, get the same treatment, so the style stays the same throughout.

Leaving members out only reads well if the omitted ones have sensible defaults. WireCase's status and body have none today, so I'll give them 0 and "". HeadCase's lines gets an empty default. Then error-only wire cases and the unframed-bytes head cases name just what matters. Without a default initialiser an omitted member would still be value-initialised. Still, explicit defaults state the intent and probably keep missing-field-initialiser warnings quiet. error, retryAfter, fault, unframed and the other trailing members already have defaults.

Designated initialisers have rules I need to respect. Designators must follow declaration order, so each row has to list name, scenario, status, body, error, retryAfter in that order for WireCase. For HeadCase the order is name, lines, fault, retryAfter, unframed and then the final flag. I also can't mix positional and designated values within one initialiser. A few HeadCase rows that give only a name and lines can stay positional, since nothing there is ambiguous. For WaitingWrite, the third positional value 0.4 becomes a named member. I need to check the struct's actual field name for it, which I take to be timeoutSeconds. I also need to confirm that driver and fullBacklog are declared in that order. The flag on "cut_short" becomes toldAtEnd, which again needs checking against the HeadCase declaration.

Each rewritten row must carry exactly the values it had before. That includes the three held and two not-held endings, the 307 redirect with an empty body, the 503 case with a one-second retryAfter and zero error, and the Retry-After cases of 120 and 3 seconds with fault left at None. It also includes the HTTP/2 and non-HTTP cases, where lines are empty and the bytes sit in unframed. Dropping Fault::None and std::nullopt is safe only because they equal the defaults.

Behaviour should not change at all. The suite must still compile and produce the same parameter names. Those include "cancel_on_the_wire", "destroy_on_the_wire" and "invalidate_before_leaving" for the endings, and the same case names as before for the wire and head tables. The same assertions should pass, so the existing tests pin this down and no new test is needed. A run listing the test names before and after would confirm that nothing was renamed or lost.